The code box in the DTMF editor has two gaps. Pasted text reaches the code without the character check that typed keys get, so letters outside the DTMF alphabet or lower-case letters can end up saved. A code that came in from a file with characters beyond the alphabet, such as "12e", is shown whole, but it should also stay editable: the user must be able to add or change characters around it without being blocked. Pasted text should be upper-cased and accepted if every new character is valid. Otherwise the paste should be refused with the usual invalid-character message.

Today Edit1 filters keystrokes through the editor key filter, and textEdited goes straight to flow_.Edited(). Nothing looks at text that arrives by paste or insert. ReadEntry reads Edit1->text() as is, so whatever a paste puts there is saved. ShowEntry fills the box with the stored code unchanged, as its comment says it should. The QRegularExpressionValidator include suggests a pattern check was considered or is still around. I need to confirm it is no longer used once this is done. A whole-text pattern cannot work anyway, because it would reject any edit to a code that already holds a character from a file, like the "e" in "12e".

So the check has to look only at what an edit changes. I will keep the last accepted code in a member, code_. On each textEdited I compare it with the new text: a common prefix, then a common suffix limited so the two cannot overlap. The middle of the new text is the inserted part. I upper-case it and run each character through DtmfCodeKey, the same verdict the typed keys use, and also reject control characters below 32. If any character fails, I restore code_, clamp the cursor to its length, and tell the host kInvalidCharacterText, without calling flow_.Edited(). If all pass, code_ becomes prefix plus upper-cased insert plus suffix. If upper-casing changed anything, I write it back into the box and keep the cursor where it was; the length does not change, so that is fine.

Edge cases: a pure deletion leaves an empty middle and passes. A replacement of a selection is seen as one insert. Old characters from a file sit in the prefix or suffix and are never checked. One thing to confirm is whether setText would fire textEdited again. It should not, because that signal is only for user edits, so there is no recursion.

Other changes follow from this. The header needs the slot and the code_ member. ShowEntry must set code_ before it fills the box, and ReadEntry should return code_. A test should load "12e" from a file, type "3", and insert "b#", expecting "12e3B#". It should then insert "9x", expect the text unchanged and exactly one invalid-character message, and finally check that OK stores "04,12e3B#,X".